Running `velmira-outil config` on an existing configuration file and writing it back silently drops any extension items the file carries that this version does not use. Those items should survive a load-modify-save round trip through the tool, and should also appear in the records output.

Today `loadConfiguration` checks that the file exists and is a regular file, then calls `files::readConfiguration` and only looks at whether it succeeded. Whatever extension block the reader parsed is thrown away. `commandeConfig` then writes with `writeConfiguration(..., messages)` and lists `configRecords` alone, so unknown items vanish. The reader now appears to return a configuration holding `extension`. I'll keep that result and, when the caller passes a non-null `files::ExtensionItems*`, move the items into it. I'm making this an optional trailing pointer that defaults to `nullptr`, so other callers of `loadConfiguration` compile unchanged and keep ignoring the block. A required reference would force every command to carry items it never uses.

The header needs a forward declaration of `velmira::files::ExtensionItems` next to the existing `table::Table` one. `commandeConfig` has to pass the items on to `writeConfiguration` and append `extensionRecords(extension)` to the records listing. When the file fails to read, `extension` must stay untouched. A test should load a file that has extension items, write it back out, and check that the items are still there. It should also check that the records output lists them after the configuration records.